The help window's internal widgets (the text browser and its Back, Forward, Contents and Close buttons) are public data members. Tests, and possibly other code, reach into them directly. This ties everything outside the window to how it is built inside and lets callers change its state without going through it. These members should become private to the help window. The tests should keep checking the same things: which context fragment is shown, scroll position, Back, Contents, Escape and Close. They should reach the widgets the way a user-level test would, by finding the named child widgets.

Right now HelpWindow's public section declares showPage and then the widget pointers: Browser, BackBtn, ForwardBtn, and the other buttons after them. The tests use these directly. The first-hour help test reads window->Browser->source().fragment() and window->Browser->verticalScrollBar(), and calls window->BackBtn->click(). The modal-dialog help test uses help->Browser, help->ContentsBtn and help->CloseBtn. The frequency-commands bottom-bar test reads help->Browser. As long as those tests depend on the fields, I can't make them private.

I'm putting a private: label just before the widget pointers, so showPage stays public and the widgets become internal. That breaks every outside access, so the tests have to find the widgets another way. One option is a set of public getters such as browser() or backButton(). That would only rename the coupling, and I would be adding API just for tests. These tests already locate the window itself with findChild<app::HelpWindow*>("HelpWindow"). Doing the same for its children with findChild<QTextBrowser*>("Browser") and findChild<QToolButton*>("BackBtn"), "ContentsBtn" and "CloseBtn" keeps the tests in line with how they already work. It does mean each widget must have an objectName equal to those strings. I still need to check that the window's setup code sets those names. If it doesn't, every lookup returns null.

Because findChild can return null, each lookup needs a guard before it is used. In the TEST_F bodies I'll use ASSERT_NE(..., nullptr) right after the lookup. The modal-dialog test runs its checks inside a nested block, probably a callback driven while the dialog is up. There I'll look up browser, contents and closeButton together and guard them with a single ASSERT_TRUE(browser && contents && closeButton). I'll hold the pointers in locals, which also makes the repeated scroll-bar and fragment checks easier to read. The help window is reused across showHelp calls; the test checks that findChildren<app::HelpWindow*>() has size 1. So a browser pointer found once is still valid after the second showHelp and after clicking Back. The close-and-reopen path in the modal test keeps the same window object, so closeButton stays valid after the help button is clicked again.

Beyond these three tests, I should search the project for any other code outside the help window that touches Browser, BackBtn, ForwardBtn, ContentsBtn or CloseBtn on a HelpWindow. Production callers should already go through showHelp or showPage. Anything that doesn't will fail to compile once the members are private, which is the point.

The behaviour the tests pin down must not change. After the first showHelp, the fragment is "context-6". After showing XBaseFunctions, it is "context-168", with a scroll value greater than 0. Back is enabled, and clicking it returns to "context-6" with a smaller scroll value. In the modal case, a press low in the scroll bar's track pages down. Contents goes to value 0 with an empty fragment. Escape and Close both hide the help but leave the dialog visible. The bottom-bar test still expects "context-8". Only the way the tests reach the widgets changes.